The batch-command code and the result savers expect the Analyzer panel to provide LCF reference handling, scale and LCF option checkboxes, an element-names field, a file selector for the D-edge comparison weight, and many setters for modes, scales, thresholds and element settings. The Analyzer has none of these yet, so that code cannot compile against it. I want the Analyzer to offer everything those callers use, with harmless default behaviour for now. That lets the batch and save paths build and run, while the real analysis behaviour is written later.

Right now the Analyzer is a QFrame that owns a XafsView and a QThread. It exposes analysisThread() and a selectedRes() that always returns nullptr, because there are no result maps yet. The batch-word interpreter and the savers probably reach into it for things like lcfRefs, FixedScale, MLCF, AsOldLCF, AElemNames, DEdgeCWFileSelect, lcfResMap(), checkedRefIndex(), and a long list of set/select calls. None of those exist, so the callers fail to build. I want to give them a surface that matches what they use without committing to any analysis logic yet. This follows the same approach as selectedRes().

I'll add the members publicly, since callers seem to access them directly. I'll forward-declare LCFReference, QCheckBox, QLineEdit and XafsFileSelect to keep the header light, and add QList for lcfRefs. The setters get empty inline bodies. lcfResMap() returns nullptr and checkedRefIndex() returns 0. The widget pointers default to nullptr in the header, but the constructor creates real objects parented to the Analyzer. That matters because callers probably dereference them, for example calling isChecked(), text() or the file selector's methods. Leaving them null would crash as soon as a batch script ran. Parenting them to this lets Qt own their lifetime, so no extra cleanup is needed. I'll include the matching headers in the source file.

Edge cases: callers that check lcfResMap() or selectedRes() for nullptr must already handle the null result, and I still need to confirm they do. lcfRefs starts out empty, so any loop over it does nothing, and checkedRefIndex() returning 0 must not be used to index that empty list. A test should confirm that an Analyzer can be built, that its widget pointers are non-null, that each setter can be called without effect, and that lcfResMap() returns nullptr.